The settings dialog's controls are the only place most run settings live. The main window and its panels read those widgets directly. The window's first activation reaches into the dialog to set the memory item, the continue box and the hand-brake text. If there is no state timer, the chosen refresh period is simply dropped. Opening a saved world pushes its settings back through a long argument list. I want the settings held as one value that the window owns and the dialog only shows and edits. It must stay in step with every control. A saved world's settings must come back intact, and what a world does not keep, such as the hand brake, must stay as the user chose it.

Today `SettingsDialog` describes its own widgets as the stored form of the settings. The hand-brake coefficient sits in a private `handBrakeCoefficient_`, and everything else is read off `memoryChoice`, `continueCheck`, `statesCombo` and the rest whenever someone asks. `MainWindow::applyFirstActivation` pokes those widgets by name, each poke behind an `if (settingsDialog)`. With no dialog, those steps silently do nothing. `applyWorldSettings` takes six loose parameters. `refreshPeriodChanged` returns before doing anything when `host_->stateTimer()` is null, so the choice is not remembered anywhere.

I will give the dialog a reference to the window's settings value, `settings_`, and one private `storeSettings()`. It copies the memory item, the continue flag, the ant maximum, the generalized mode, the states and the spectrum item from the controls. The states value is `statesCombo->currentIndex() + 2`, the same mapping `statesChanged` uses for the world. I call it at the start of `memoryChoiceChanged`, `continueToggled`, `statesChanged` and `spectrumChanged`, and after `modeChanged` has settled the mode. That way anything reading the value downstream of a handler sees the new choice. The alternative is to keep reading widgets and only snapshot on save, but then the panels would still depend on the dialog existing. The header comment changes to say the window and panels read the value, never the controls.

`applySettings` replaces `applyWorldSettings` and takes the settings by value, deliberately. The handlers it triggers, `modeChanged` and `statesChanged`, call `storeSettings` while only some controls have been updated. A reference into `settings_` would be overwritten halfway through. I read states, spectrum and memory item into locals up front anyway and call `storeSettings` once more at the end. The bounds checks on `statesCombo`, `spectrumChoice` and `memoryChoice` stay as they are. Continue is still only checked when `host_->continuePossible()`. `fitMemoryChoices` may reset the memory item to 0 when the old one no longer fits, so it stores too. `memoryItemCount()` is a small accessor for callers that need the fitted range.

The first-activation pokes move into a dialog method, `firstActivation()`. It sets memory item 1, fits the choices and writes the hand-brake text from `settings_.handBrakeCoefficient`. It then sets the continue box from `settings_.continueCompute` and the possibility flag, adding the 9x tooltip and the enabled state. Last it computes half sizes, runs `memoryChoiceChanged` and clears the warning guard. The window then only fills the value: memory item 1, hand brake 50, continue as `!windows9xFamily`, and half sizes from `settings_.antMax`. `applyOnClose` writes the clamped coefficient into `settings_`.

The refresh period is stored as `settings_.refreshSeconds`. It is 0 for the first combo entry, otherwise the text with the trailing " sec" chopped and parsed, falling back to `SecondsWhenUnreadable`. It is stored whether or not a timer exists. Starting and stopping the timer goes into a shared `applyRefreshPeriod` helper, probably used by the state panel as well. The condition passed to it remains run active and state numbers disabled. I still need to check that the helper keeps the old behaviour of not restarting an already active timer.

The test should round-trip through a world. Apply chosen settings: generalized, 5 states, spectrum 2, memory 0, continue off. Run 200 steps and save. Then apply different ones, including Ants65535, and set the hand brake to 700. Reopen the saved world. The value must show the saved fields back, with antMax Ants255, and the hand brake must still be 700. The dialog's radio, states combo, spectrum, memory choice and continue box must match, and the world's states must be 5.